The button-assignment page keeps its knowledge of what each option does in several places. There are hand-written tables like the consumer (media key) list, key-name switches, and loose category/value/extra arguments passed to every assign call. Showing a button's current function means searching those separately, and adding or fixing an option means editing several spots that can drift apart. I want each option's function defined once in a shared table. Assigning, lighting the right category entry, the macro button and the DPI lock should all read from that table, with no change in behaviour.

Right now the Buttoninterface header declares assignFunction with explicit category, value, extra and clearChecks parameters. assignConsumer takes a usage and assignDpiLock takes a dpi. So every option's slot has to repeat the numbers that describe it. The implementation file carries its own ConsumerOptions table mapping low bytes to option names, and a plainKeyName switch for keyboard usages. That is the drift problem: the mapping from option to function lives partly in call sites and partly in file-local tables, and the reverse lookup used by categoryEntryOf has to rebuild it.

I plan to move the per-option data into a table in a pages/button/ButtonFunctions header, with key names coming from app/KeyNames. The page's header will only forward-declare ButtonFunction. Then the assign helpers need only the option widget: the option's row in the table supplies category, value and extra. A new functionOf(button, consumerRow) returns the row of what a button currently does. It reports the media key's row separately, or -1 when the function is not a consumer key, because a consumer usage is a second lookup inside a key row. formButton(name) resolves a table row back to the form's button by object name. That keeps the table free of widget pointers, so it can be shared. I'm also splitting showMacroOf and showLockOf out of the selection path. showLockOf returns the lock's row, or 0 when there is none.

The edge cases are a button whose stored function matches no row (functionOf should return nullptr), and a lock row of 0 meaning no lock. I also need to check the left-click guard in mayAssign, which still needs category and value, probably read from the row. A test should pin down that each option round-trips: assigning it and then calling functionOf or categoryEntryOf returns that same option. Media keys need their own check, with the consumer row matching the option.